In the test host, entering an accessory whose module, model, tag and article match an earlier entry replaces that entry's quantity instead of adding a new one. Two shelf groups of the same model that both lack a back panel therefore show up as a single REDBOXNORW entry, although each group needs its own. Each accessory call should become an entry of its own. Every order build (message 100) should start from an empty accessory list, so a repeated build neither adds up nor keeps what is no longer planned. Other messages must leave the list alone.

Today the host's accessory entry function looks for an entry with the same module, model, tag and article and overwrites its quantity. The init module's tests lean on that. AccessoriesAreEnteredAgainOnEveryOrderBuild calls InitFunctionCall twice directly and expects exactly one RALNCS entry whose quantity moves from 1 to 2. AccessoryEntryReplacesTheQuantityOfTheSameKey treats a later call with quantity 0 as replacing the first. The replacement is what keeps repeated builds from piling up, but it also merges calls that are meant to stay apart.

The case that exposes this is RegalgruppenAufRueckwandPruefen. It enters one REDBOXNORW per group without a back panel, using the model of the group's first member. With two such groups of model M1, both calls share the same key, so the second call swallows the first and the order lists one box where two are planned. The fake host gives the wrong answer, and the tests cannot even express the right one.

I will not make the key finer, for example by putting the group into it. The entry function's arguments do not carry a group, and any key would merge some other pair of legitimate calls. The cleaner model is that each call is its own entry and the build owns the list's lifetime. So in the host, CallCallbacks clears the accessories whenever the message is 100, before any callback runs. The accessory function body in RvTools loses its lookup and simply appends. Clearing happens even when no callback is registered, and messages other than 100 touch nothing.

The order build test has to go through the host rather than call InitFunctionCall directly, so it registers the callback with CQzFunctionCallController first. It places M1 pieces in groups 1 and 2 and expects two REDBOXNORW entries plus a RALNCS of 1. A second build gives the identical list, and message 7 leaves it unchanged. After a second colour and a back panel in group 1, the next build shows one REDBOXNORW and RALNCS 2, so what is no longer planned drops out.

The old replacement test becomes one asserting that every call is its own entry. It checks that two identical REDBOXNORW calls stay two entries, that a quantity 0 call is still kept as an entry, and that the caller's list stays untouched. It then calls CallCallbacks(100, 0) and expects the accessories to be empty with no callback involved.

I also add a table test for the grouping itself. It covers two groups of one model entered out of order (4 then 2), three groups where one has two members, and one group holding two models, where the first member's model, M2, wins. Each case resets the host, runs RegalgruppenAufRueckwandPruefen and compares the described entries in ascending group order. It uses std::pair for the model/group list, so the file needs <utility>. Anything else that relied on replacement in the host probably needs a look too.